Opening an XML file whose root element is not a VeXA study should not break on reading the study header. It should be treated as an empty study with no recognised kind, so the normal "unknown kind" report is shown. Separately, the main tree view's deletion handling should run while the rows being removed still exist, not after they are gone.

Today OpenDataFile loads the document and calls GetVexa on it straight away. It then reads App().Init().Form() to decide the kind by leading text, such as "pop" for Population. When the root belongs to some other format, GetVexa is probably not meant to be called, and it may fail or misread. I want to check the root with IsVexaDocument first. For a foreign root I use a default-constructed IXMLVexaType, so the form comes back empty and no kind matches. The existing reporting further down the function then handles it like any unrecognised study. That is better than adding a separate error path here, and I will note this in a comment. A test should open a file with a foreign root and expect the usual unknown-kind report, not a crash.

In BuildInspector, TreeViewMainDeletion is tied to the model's rowsRemoved signal. By the time that fires, the items are already gone from m_treeViewMain. Whatever the handler inspects, such as the current item or the removed rows, has probably vanished by then. Connecting to rowsAboutToBeRemoved lets it run while those rows are still there. The Guarded wrapper stays as it is. I still need to check that TreeViewMainDeletion does not rely on the rows being gone already.